Three failure messages either are not localized or have no text at all. When no sound device is found, the player sees only a raw English error and does not learn that the game will go on without tones. When saving the game's memory fails, the player should be asked whether to quit without saving. When the system speech service stops answering, the player should be told that the built-in voice takes over. Each of these messages should appear in the chosen interface language (Czech, English, Slovak).

A related bug: a stored language value that is not a language's base shifts every caption by one.

The localizer keeps one row of UTF-8 strings per language, each row textsperlanguage long. Rows are converted to Windows-1250 on first use. TResourceLocalizer::loadtext looks up base plus index through find. I am adding three strings at the end of each of the Czech, English and Slovak rows and raising the count from 47 to 50, so the new texts follow the existing ones in the same order in every language. Callers elsewhere probably need to use them: the sound failure message with the original error appended in parentheses, the failed-save confirmation, and the speech fallback. That code still needs a look.

loadtext accepts any base and index today. A language value of 1001 read from the ini would resolve to each caption's neighbour. I could clamp or round the base, but a stored value like that is probably corrupt, so guessing a language is worse. I will return an empty string when base % 1000 is not zero or when index falls outside 0 to textsperlanguage−1. The index check also stops a lookup from running into the next language's block. Tests should pin down three things. With language 2000, the sound failure should read in English with the error in parentheses. The Czech failed-save prompt should contain "Ukončit program bez uložení?". A misaligned base should yield empty text, not a shifted caption.